When the controller drops out during velocity mode and the background worker cannot write its next jog line, the worker should simply end. Velocity mode should read as inactive, no error text should appear, and a later Korvane_VelocityStop should still succeed instead of failing against a dead link.

The existing FailedJogCancelStillEndsVelocityMode test covers a cancel that fails during stop. It does not cover the worker's own write failing mid-run, after the controller is unplugged and a new target such as Korvane_VelocityStart with -600 gives it a line to send. Today the worker probably either stays marked active, or records the failure in the handle's last error. Either way, VelocityStop then attempts a jog cancel on the unplugged port and reports a failure the caller never caused. I still need to check which of these the current worker path does.

I want the worker to clear the active flag and exit without touching the last error. Setting the error from the background thread could overwrite the result of an unrelated foreground call, and no caller is waiting to receive it. Retrying the write would only keep the worker alive against a dead link. Since the worker has already ended, stop has nothing to cancel and should return success.

The test pins this down. After the unplug and the second start, a 500ms wait leaves velocityActive() false and Korvane_GetLastError() empty, and Korvane_VelocityStop returns KORVANE_SUCCESS.